The colour picker on the new collage dialog shows "Costom Color" as its custom-colour entry. The same misspelling, and a "Shaow Color" tooltip, appear in the text panel's shadow picker. Users read these words, so they should be spelled correctly, and a test should keep them that way.

CNewCollageDialog::CreateControls sets the custom-colour text of its CVexColourPicker with tr("Costom Color"). The text panel's second picker has the same misspelling, and its tooltip says "Shaow Color". These are plain typos in strings the user sees, so the fix is to correct the literals where they are set. Nothing about layout or behaviour changes. Because the collage string goes through tr(), any translation files keyed on the old text probably need a look as well.

This test file already checks the dialog's title and field values in OpensWithTheGivenValuesAndPlacement. I'll add an assertion there that ColourButton()->CustomText() returns "Custom Color", which needs the CVexColourPicker header so the accessor is usable. That pins the spelling against regression. The text panel's picker strings get their own checks in the panel commands test.